The read/write benchmark for the command-line tool compares the slices link and the fast link against a single "floor": bytes at 19200 baud plus the simulator's 15 ms per answer. That floor ignores what each link spends at the start and end of an operation, so both links are judged against the same number and the ratios mislead. The byte counts are also typed in by hand and can drift from the commands the tool really sends. I want each link measured against its own floor, worked out from what the code actually sends and waits for, with the bare wire time still shown for comparison.

Today the benchmark builds its floor from hand-written constants. Each kind of exchange has its command and answer bytes counted in a comment: the probe, a key read, the flags read, a number read, and the writes of each. Those constants are summed into kReadBytes and kWriteBytes. kReadExchanges is fixed at 11, and the 15 ms delay is added per exchange. readFloor covers the probe plus the read. writeFloor adds the write bytes and another eleven delays on top of readFloor. Print takes one floor and divides both the slices time and the fast time by it.

That is wrong in two ways. First, the two links do not share a floor. The slices link and the fast link each have their own costs at the ends of an operation, set by the code's own steps and budgets, and a single wire-only figure hides them. The "x floor" ratio therefore mixes what the wire costs with what the link's design costs. Second, the byte table duplicates knowledge the panel code already has. The commands, their order and the digit counts live in the step lists, and a hand count is one edit away from being stale.

So I will take the steps from the code itself. bench::ToolReadSteps gives the read. The write is the probe joined with ImageWriteSteps of an empty PanelImage. I will price each step with a small ExchangeMs function: the command's own length plus its CR, plus the answer, plus kAnswerDelayMs. A write's answer is "OK" CR LF. A read adds ">" and the data and CR LF:
- four digits for the flags,
- two characters plus kNumberDigits for a number,
- kKeyDigits for everything else, which covers keys, the presented key and the probe.

The per-link floors come from bench::OperationFloorMs for the read and bench::WriteFloorMs for the verified write, each called once with fast false and once with fast true, and each fed ExchangeMs so the wire pricing stays in one place. I considered keeping the constants and adding a per-link end cost beside them. That would just duplicate the floor logic that belongs next to the budgets.

The wire alone is still worth printing, because the gap between it and a link's floor is exactly the operation's ends. For the read, that is the sum of ExchangeMs over the read steps. For the write, I start from the read's wire, take out the probe, and add the probe and the write steps, so the probe is counted once.

Print changes shape. It takes two floors and the wire, and reports each link's time with its own floor and a signed percentage over it. A pseudo-terminal moves bytes instantly, so a link can come in under its floor, and "%+.1f%%" shows that plainly as a negative number. The header comment needs rewording to match. The new includes are the floors header and panel_fields, for kKeyDigits, kNumberDigits and Subject. The fast/slices ratio and CPU per wall second stay as they are.

What a test should pin down is mostly in the floors helper rather than this executable. ExchangeMs should give the expected byte count for a step of each subject, read and write. The joined write steps should start with the probe exactly once. The fast floor should probably differ from the slices floor by the ends the code's budgets imply. It is also worth checking, probably, that ToolReadSteps really begins with the probe, since the write-wire arithmetic assumes it.